Several test setups and a benchmark each script the same Unix log-in replies to the scripted FTP server by hand, and the copies have already drifted apart. I want one shared way to script a plain Unix log-in, with only the home folder varying, so the setups stay consistent.

The ScriptedEngine fixture constructor scripts USER, PASS, SYST, REST and PWD (naming "/home/ftp"), then CWD and NOOP, then TYPE. SharedScriptedServer repeats the same six replies with "/" as the home folder. The ten-GiB benchmark copy has drifted: it has no REST reply, and its PWD reply is a bare 257 line without the "is the current directory" text. The only real difference between the copies is the home path, so I will add a method on ScriptedFtpServer that takes the home as a string_view and builds the PWD reply from it. A gtest base fixture would not work here, because the shared server and the benchmark are not fixtures.

Replies that differ per caller stay with the caller: CWD, NOOP, QUIT with ThenClose, and SIZE. The benchmark now also gets a REST reply and the full PWD text. That is probably harmless, but I still need to check that the engine reads the quoted path the same way in both forms.

A test should confirm that log-in still works through the fixture, and that the PWD reply carries the home path it was given.